The stop test allows a gap that is too short. After the 300 ms stop, it budgets for the stop and for refilling the reserve, but not for refilling the sound server's stream, which ran dry during the stop. A correct run therefore goes over the allowance. The limit should match the real behaviour, and the reason for it should be written down.

Today StopHoleBlocks is 10, and its comment says it covers only "the stop, and the time to fill the reserve again." That is wrong. While the stop at StopAtSeconds lasts StopMs (300 ms), the sound server's stream also runs dry. Afterwards, the silence played during the stop has to refill that stream before our audio is heard again. The stop accounts for seven blocks. After that comes the wait for the backlog, the refill of the reserve, and the refill of the server stream, which holds three blocks. On this machine the total came to eleven blocks. With a server stream of one block it comes to ten, which is probably where the old figure came from.

I am raising the limit to 12. That covers the measured eleven with one block to spare, which keeps the test tolerant without hiding a real regression. I considered tying the limit to the stream size at runtime, but that is more machinery than a timing tolerance needs. Instead, the comment will set out the budget so that the number can be checked. LoadedHoleBlocks is a separate case and stays 3. The test still has to fail whenever the gap after the stop exceeds the limit.